Opening a window on a very long question history is slow. The list view is handed every record at once and lays out all of those rows before it paints any. The list should appear quickly even with many thousands of records, and it should grow as the user scrolls. Select All, the selected count and searching must still cover every record.

The model's rowCount returns the size of m_records, so the view gets every visible record at once. To fix this, the model will expose only a leading slice of the records and hand over more through canFetchMore and fetchMore as the view scrolls to its end. That makes rowCount unreliable as a record count. So this benchmark, which waits until the window lists all records and later prints how many rows match "Question 123", has to count visibleRecords() instead. Otherwise, with more records than rowsPerFetch, spinUntil would never see rowCount reach recordCount and would wait out its 60-second limit. Because visibleRecords().size() is a qsizetype, I cast it to int for the %d in printf, and the comparison against recordCount needs no cast.

The list widget has the same problem. Its allSelected check must compare against the whole visible list. Scrolling to the current record has to fetch rows up to that one first. The model test should check that only the first batch reaches the view at the start and that scrolling to the bottom brings in the rest. It should also check that Select All takes every record, not just the rows already fetched.